The hub tests cannot yet put the keyboard focus on the main window's page tabs the way a user does. Tests of Enter and Escape on the tabs, such as pressing them during a running mix encoding, need focus placed there through real mouse input and the program's own message handling.

Today the hub fixture drives the window only from inside. Notify sends WM_PRIVATE_NOTIFY straight to the dialog, and PageOf reaches the pages directly. Neither puts the focus anywhere through the input path. Enter and Escape matter only as they arrive through the program's loop, where dialog-message translation turns them into close requests. So a test of what those keys do on the tabs must first give the tabs the focus the way a click does. Setting the focus directly would skip the click the user actually makes.

I'll add a helper that takes a tab index. It asks the tab control for that item's rectangle and asserts that the call succeeds, so a bad index fails loudly. It takes the centre point, converts it to screen coordinates, and clicks there with TestInputClick. It then pumps with testpump::PumpTranslated so the click is handled as the real loop would handle it. Finally it asserts that GetFocus is the tab control. If the focus lands elsewhere, later key presses would test nothing. The mix end-to-end test probably uses this on the current tab and then checks that each key brings the busy question while the encoding keeps running.